A feed downloaded from the network can name local files as its logo, its home page, or a story's link or enclosure. The engine then reads those files or offers them as a story's page or package. A network feed should only point at the network, and such addresses should be dropped while merging.

Today mergeFeed copies addresses straight from the feed: item.link, enclosure.url, feed.logoUrl and the feed's homePage (when the channel has none of its own). Nothing checks whether a network feed is naming a local file. The merge cannot judge an address without knowing where the feed came from. So I am giving mergeFeed a source parameter, the address the feed was downloaded from. The merge is the one place where incoming stories are made, and it stays pure, so filtering here is simpler than patching the stored results afterwards. Every caller must now pass the download address; the engine's calls still need a look.

When an enclosure address is dropped, its type and length must be cleared too. The bundlet type should be worked out from the enclosure as kept, not from the raw item. A channel's own homePage stays untouched. In the same pass I want duplicate identities to keep the first-listed item, since feeds list the newest first.

Tests should pin down two things. A network feed's logo is still stored, but a local-file logo, link or enclosure is never read or offered. A repeated identity keeps its first entry.